The dialog checks for attached bridges once a second, even where the system can report USB plug events. Where those events exist, the window should react to each plug or unplug at once and otherwise check only rarely. Tests must be able to see how often the watch timer runs.

Right now OnInitDialog starts kBridgeWatchTimer at kBridgeWatchPeriodMs, and OnTimer calls OnBridgeWatch on every tick. That happens on every platform, whether or not plug events could do the job. I want CHidUartPort::WatchPlugs to queue a look on each event, with the timer dropping to kBridgeWatchBesideEventsMs between events. A newly found bridge is only connected to at a look kSettle after the first one, so after an event the timer has to go back to the one-second period until the bridges have settled. That means the timer case calls a separate OnBridgeWatchTimer wrapper, and OnBridgeWatch returns whether it actually looked. A look held back by a question or a busy request should not count, and the fast period should carry on until the next real look.

The test has to check which period is running: the slow one after startup, the one-second one straight after a plug-in, and the slow one again once connected. For that I record the period in SetTimer and report it through TimerPeriodMs. The period is stored only when startTimer returns an id other than 0. TimerPeriodMs returns 0 for a stopped timer even if a period is still stored, so KillTimer does not need to clear it.